Several of the test sources have drifted from the project's formatting style. Some statements run past the agreed line width: long SQL inserts, helper calls with many arguments, assertions with a trailing stream message, and string tables of SQL. In one file the standard headers are also not in sorted order. A formatting check, or anyone running the formatter over these files, would produce a noisy reflow mixed into unrelated work. I want these files brought into line with the configured style so they format cleanly, with no change to what any test does or checks.

The accounting test fixture builds its data with plain `exec` calls. Two of the `PersonnelBasic` inserts are written on one line each and run well past the width the rest of the file keeps to. The same is true of the `ScratchLines::add` call in `addLines`, the `sale(...)` call that produces a `Sales::PostResult`, and the two `Sql::exec` lines in `customerDocument` and `supplierDocument`. Near the top, `<map>` sits between `<functional>` and `<gtest/gtest.h>`, which breaks the alphabetical order the formatter applies inside an include block. None of this affects behaviour. It just means the file is not a fixed point of the formatter.

The cause is that these lines were probably written or edited without running the formatter. The other test files have the same kind of overlong lines: the orphan-check table of SQL strings, `StockDocument::post` assertions, `report(...)` calls in the concurrency driver, and a `StockCount` update statement. I want to treat this as one pass over all of them rather than fix this file alone. Otherwise the next person to touch any of them gets an unrelated reflow in their change.

I will let the formatter decide the wrapping rather than hand-wrap to taste. Hand-wrapping would match the style only approximately, and the next format run would undo it. In practice the formatter breaks after the assignment for `const Sales::PostResult r =` and for the `QSqlQuery q =` lines. It moves the trailing `{}` of `ScratchLines::add` onto a continuation line aligned with the opening parenthesis. For the SQL literals, splitting a string into adjacent literals is safe because C++ joins them at compile time. What I must check is that each split keeps the space at the boundary. For example, the `PersonnelBasic` column list has to end with a space before `values(`, or the statement would read `)values`. SQLite would probably accept that, but I don't want to rely on it.

The include reorder is the one change that could in theory matter, because header order can affect compilation when a header depends on something included earlier. `<map>` and `<gtest/gtest.h>` are both self-contained standard or library headers, so swapping them is harmless. I still want the build to confirm that. The Chinese literals in the inserts must come through byte-for-byte. The formatter should not touch string contents, only split at the points it chooses.

No test needs to change in meaning, so the check is that the whole suite builds and passes exactly as before. After that, running the formatter over these files again should produce no further changes. That second condition is what actually pins down the goal. A green test run alone would not show that the files are now stable under formatting.